The writer's start_writeback cannot be called through a const reference even though it changes nothing in the writer, and the character check in is_staging_name is a hand-rolled loop that is harder to read than it should be. Tidy both without changing which names are accepted.

start_writeback only reads fd_ and asks the kernel to begin writing back the whole file with sync_file_range. It touches no member state, so it should be marked const in both the header declaration and the definition. That lets callers holding a const writer use it. I am keeping the fd_ >= 0 guard so a committed or dropped writer is still a no-op. Callers probably need no change, but any override or function pointer to it would need a look.

The hex_run lambda in is_staging_name returns false when the text is empty and otherwise loops until it finds a bad character. I am recasting it as a non-empty check plus std::ranges::all_of with the positive condition: a character passes if it is a digit, or, when decimal is false, a lowercase letter from a to f. By De Morgan this matches the old rejection rule exactly. Uppercase letters still fail, and the empty-text case still returns false. I need to check that the file includes the header for ranges algorithms. A test should pin down that empty runs, uppercase hex, and letters in the decimal pid field are all rejected, and that a well-formed staging name is accepted.